Snapshots of a live game window come out wrong whenever a web page is showing: the page is a GTK widget of its own, so the compositor's render leaves it out and a screenshot shows neither the page nor what sits over it as the user sees it. Snapshots should show the window as GTK actually draws it, with the page in it. The Xvfb tests of the WebKit view should also confirm that the demo page reports its callback's URL and title back to the ad network.

Right now the GTK window's snapshot renders the compositor at viewport scale times device scale, which only covers what our own views draw. A WebKit view is added as a native widget in the window's GtkOverlay, so anything it paints never gets into that image. I'm giving GameWindow a way to ask GTK for its own picture. It wraps the overlay in a widget paintable, snapshots that into a render node, renders it with the native's GskRenderer clipped to the viewport's content rectangle, and downloads the texture into a cairo-backed Image at the viewport's scale. This should only apply when the compositor has native content, so ordinary snapshots keep going through the compositor. It returns null when there's no overlay, when the overlay has no size or renderer yet, or when rendering fails, and the caller then falls back to the compositor render. The download relies on GDK's default memory format matching cairo's ARGB32 in the machine's byte order. That assumption needs to be written down where it's used.

In the existing test where the page follows its view and views above it still show, I want to check the new picture itself. It should be 400 pixels wide. The red marker should be at (200, 230×1.25) with page pixels next to it, and the blue at the top should still be blue. I'd have to get the window's scale right for that, and the 1.25 factor probably comes from the test's viewport.

While I'm in the scripting test, I also want to pin down that the demo page's callback reports to the server. It should hit /report with the url and title params matching what was passed to cb. The test waits with iterateUntil for up to 10, since the request goes out asynchronously.